Saving a played game from the tool writes the game first and the totals of play afterwards, into the save's folder once it is already in place. If the second step fails or the program dies in between, a save stands there without its totals, or with stale ones from an earlier game. The totals should be written together with the save, so the folder never appears half done.

Now SavePlayedGame and the command-line path in main both call SaveGame and then SaveTotalsOfPlay. SaveTotalsOfPlay builds data\save\<normalized name> itself and writes g_PlayCounts into that final folder, outside the save's own write-then-rename sequence. So the totals can be missing or left over from the previous save. Since SaveGame already writes into a working folder and renames it into place, the simplest fix is to write the totals into that working folder through the callback SaveGame now takes.

I'll replace SaveTotalsOfPlay with SaveWithTotalsOfPlay, which calls SaveGame(saveName, true, nullptr, callback) and has the callback run g_PlayCounts.Save(folder). Both callers change to use it, and the header comment should say the totals land in the same folder before it is put in place. Elsewhere, copying over other entries has to skip the play-counts file, so totals from an old save are not carried into a new one. A test should check that a failure while writing the totals leaves the earlier save untouched, and that saving over a folder that had totals does not keep the old file.